timer.device paces requests by the machine's steady clock, but nothing can read that clock, and tests cannot drive it. The mixer's live recording moves its take on by one tick each time a 100 ms reply is handled. When a tick is handled late, the take drifts against the tracks it is recorded over. The recording tests also have to wait for real time, which makes them slow and flaky on a loaded machine. Callers need GetUpTime: the time since start-up, on the same clock that TR_ADDREQUEST counts by, never going back. Tests need to be able to drive that clock.

Today the device stores `pending` as a multimap keyed by `std::chrono::steady_clock::time_point`. `AddRequest` computes the due time from `Clock::now()` before it even takes the lock. `Run` then sleeps with `wait_until(due)`. That clock is private to the file, so a caller that wants to know "where are we now, on the timer's terms" has nothing to ask. The recording code can only count replies, and any lateness in handling a reply becomes permanent drift in the take.

I want one time base, in microseconds as a `UQUAD`, that both the request queue and a public `GetUpTime` read. Keying `pending` by plain microseconds frees the queue from `steady_clock` types. That lets the source of "now" be swapped. Normally it is the steady clock's microseconds since its epoch. A test can install a function pointer instead and advance time itself.

I considered keeping `time_point`s and faking `steady_clock`, but `wait_until` on a fake clock would still sleep on real time. Instead, when a test clock is installed, `Run` just does an untimed `wait` and relies on the test calling a "clock moved" entry point. That entry point only notifies `changed` under the lock. Installing or removing a clock also notifies, so the thread re-checks the head of the queue straight away.

The awkward part is "never goes back". If a test leaves its clock ahead of the machine's and then removes it, falling back to raw machine time would jump backwards. So on removal I record `offset = clock() - MachineMicros()` as a signed 64-bit value. The machine path then reports machine time plus that offset. `Run`, when waiting on the machine clock, converts the due time back by subtracting `offset` before building the steady `time_point`. The offset may be negative if the test clock was behind, so it must be `int64_t`. Whether an installed test clock starts from the current time rather than from zero is up to the test hook; that needs a look, because a clock starting behind would itself go back.

Computing `due` inside the lock matters now, because `clock` and `offset` are guarded by the same mutex. The due time and the thread's comparison must see one consistent clock. `tv_secs` times a `UQUAD` constant is computed in 64 bits, so long requests don't overflow. Abort keeps working on the multimap exactly as before. Only the key type changes, and `Run` already copies `due` before sleeping.

Around this, the mixer changes its recording: it reads `GetUpTime` at Rec and places the take at the last whole tick since then. It asks for the time to the next tick rather than a flat 100 ms. The header documents `GetUpTime`, and the recording tests switch to holding and releasing the clock. A test here should pin down several things:
- A request is not replied while the held clock stays short of its due time, and is replied once the clock is moved past it and the move is signalled.
- `GetUpTime` agrees with the installed clock.
- After the clock is released, `GetUpTime` does not go back and pending requests are still paced correctly.
- An abort during a held-clock wait still replies the request.